After two tables are merged, the orders screen still lists the running order of the table that was merged away as a working order. That order is PENDING and has no items left, because they moved to the surviving table. Staff see a ghost order they could try to cook or cancel. The same kind of leftover probably appears when a table's bill is settled in separate orders. The merged-away order should drop off the orders screen. The surviving table's session should show the combined total. An order that was paid at the table should still appear so the kitchen gets it.

The orders screen builds its rows from kRowsSql. Today it hides an order only when an active table_orders session still points at it, because that session is shown as its own row. Once the merge service closes the source table's session, nothing points at the source order through an active session any more. Its PENDING status is in the allowed list, so it comes back as a normal working row even though nothing is left to cook or cancel. The cause is that the query treats "no active session" as "a standalone order" without checking whether a session used to own it.

I mean to add one more exclusion. Leave out an order when it is PENDING, its sales_channel is pos_table, and some table_orders row with a status other than active references it. Keying on PENDING matters. A table order that was actually paid moves on to CONFIRMED and must still reach the kitchen, so a blanket rule like "any order of a closed session" would be wrong. Limiting it to pos_table keeps orders of other sales channels that happen to share ids out of the rule. I could instead change the merge service to cancel or delete the source order. That would leave other cases, such as a bill settled part by part, still showing up, and it would alter the order history. Filtering at the screen covers both cases. Whether the merge service marks the order some other way still needs a look.

The test sets up two active sessions with PENDING orders and one closed session whose order is CONFIRMED and paid. It merges t2 into t1 and then checks three things. The o-s2 order is gone from the screen. The s1 session row totals 20000. The o-paid order is still listed.